Parts of the source and tests do not follow the project's formatting style. Examples are a long throw in CEmcSymConfiguration::getSymCliDirFromRegistry, misordered includes and overlong test lines. Reformat them to match the style so formatter checks pass and later diffs carry only real changes. Behaviour and message text must not change.

In getSymCliDirFromRegistry, a failure from openKey on the versioned SYMCLI key throws a registryError built from the status, a two-piece wide message and __LINE__. The call keeps its arguments beside the opening parenthesis, which is not how the formatter lays out a call this long. I'll move the arguments onto their own lines under the call. The status, the concatenated message and __LINE__ must stay exactly as they are, because the provider configuration test matches the registry failure text.

The same formatting pass also touches several tests, a benchmark and the CFiConfiguration code. It puts the header under test first in a test file, regroups the quelb include and rewraps long expectations, calls and signatures. None of this should change any string or argument order. I'll rebuild and rerun the existing tests rather than add new ones: they should pass unchanged, and a rerun of the formatter should report nothing.